Running cams are shown only in the fixed set of small designed panels. On a wide screen that wastes most of the space, and when a cam stops, its panel leaves a hole in the arrangement. New users should instead get a wall of tiles that fills the room to the right of the list. A stopped cam should leave no gap. Dragging one tile onto another should reorder them, and the order should survive the next start. A click should show the cam in the viewer and a double-click should open it full screen. The old designed panels must stay available from the View menu.

Today the main window lays out its picture area with PanelColumnsFor(width) and shows the designed small panels, one per place. Nothing rearranges them when a cam stops, so running cams sit wherever their place puts them. ArrangeMainWindow is the only place that sizes the area right of the list, so that is where a new arrangement has to hook in.

I want a wall widget that draws the running cams as tiles computed from the area. It will sit behind a choice object owned by MainWindow, built in makeViews next to the menus, that adds the layout entries to mnuView and stores the choice in settings under the product name. The choice emits chosen when the user switches, and that signal is wired to ArrangeMainWindow. ArrangeMainWindow then picks WallColumnsFor(width) when the wall is shown, and keeps PanelColumnsFor otherwise. That way the designed layout stays byte-for-byte what it was. I prefer this to reshaping the existing panels, which would change the behaviour of users who like the designed view.

The wall's fullScreenRequested(place) is connected in ConnectParts to make the selection follow the place and then open the viewer full screen. That reuses the viewer's own full-screen path and avoids a second one. A single click only selects the place, so the viewer shows it.

The edge cases live mostly in the tile geometry. There may be more cams than a fixed grid holds, a 2x2 grid may have only one cam, the area may have zero width, or the designed layout may produce no tiles at all. Tiles must stay inside the area, must not overlap, and should keep a fair share of it covered by 4:3 pictures with a name line under each. Those get their own data-driven engine test. The layout-zoom side gets a check that WallColumnsFor leaves the viewer at least 8400 twips on wide windows. For the ordering, I store the order by cam name rather than by place, so a restart with the same list keeps it.

This desktop test file needs a scenario that pins the user-visible behaviour. Start three cams in a fresh WindowFixture, then check three things. The wall is visible and panel 0 is not. shownPlaces is {0, 1, 2}. After stopCam(1) it becomes {0, 2}, so there is no hole.

The scenario continues with dragging tile 1 onto tile 0 with press, move and release; that should give {2, 0}. A nextRun window's wall order should then start with "Market". Clicking the second tile should set selection place 0. Double-clicking the first tile should emit fullScreenRequested once with place 2, which a QSignalSpy catches. Finally, triggering the action named "layoutAction(designed)" should hide the wall and show panel 0 again. That needs QAction, QSignalSpy and the wall and choice headers in this file. While I am here I also rewrap two over-long statements in neighbouring tests, the LoadSession comparison and the WriteUserSetting call, without changing what they do.